When a scoresheet with a packet is printed, the page shows only the team and player tables. The per-toss-up buzz points (who buzzed first, who answered correctly, on which word and how far into the question) exist but never reach paper. The printout should carry them as a table after the player table, on a new page if space runs out.

Today paintScoresheet builds the team and player tables, checks whether both fit using `needed`, starts a new page if they don't, and paints teams then players. The return value of the player table's paintTable is thrown away, so nothing can follow it. I'll build buzzPointTable(sheet) next to the other two tables and advance y past the player table with the same tableLine * 0.6 gap used after the teams table. Then, if the points table has rows, it goes after the players. I keep the points table out of `needed` on purpose. Counting it there would push the team and player tables off the current page just because a long toss-up list doesn't fit.

The points table gets its own check instead. If y plus tableLine times (rows + 1) goes past area.bottom(), I start a new page and reset y. Without a packet the table is empty and nothing extra is painted. I'm not sure paintTable breaks across pages by itself when a table is taller than one page; that still needs a look. A test should pin down that without a packet nothing is added, and that with one the table lands after the players or at the top of a fresh page.